The chord gap resistance N0,Rd only gets the 0.9 reduction when the chord's yield strength is above 355 N/mm². The reduction should also apply when a brace is above 355 N/mm², so that mixed-grade joints are not rated too high.

The routine around Print_Chord_Gap_Resistance computes V_pl,Rd = f_y0·A_v/(√3·γM5) and N0,Rd from the remaining and sheared chord area. It multiplies N0,Rd by 0.9 only when the chord is above 355 N/mm². The result goes into field 24 of the row, and |N0,Ed|/N0,Rd goes into field 50. The high-strength reduction is meant to cover the joint, so a brace above 355 N/mm² should trigger it as well. Ignoring the braces overstates the resistance when a mild-steel chord meets a high-strength brace.

The condition becomes "chord or any brace above 355". I keep the threshold strictly greater than 355, so a member at exactly 355 gives no reduction. The comment names braces 1 and 2 for the shear, so I need to check which brace yield strengths the function can reach, probably through the row's fields. It has to handle a brace whose strength is missing and must not apply the factor on bad data. Tests should pin down four cases: chord 355 with brace 420 gives the 0.9 factor, both at 355 give none, a high-strength chord alone still gives it, and the field 50 ratio follows the reduced N0,Rd.